The HEVC decoder marks reference pictures from each picture's reference picture set, but it never turns them into the per-slice reference lists (RefPicList0 and RefPicList1, H.265 8.3.4). Without those lists, P and B slices cannot be told which pictures their reference indices point to, so inter prediction can't be done. I want those lists built for each P and B slice, following the spec's ordering and any list modification entries in the slice header. Corrupt or incomplete streams, such as out-of-range entries or missing references, should produce a usable list rather than a failure.

Today `derive_rps` turns the slice header into POC sets, and `start_picture` only uses them to keep reference marks and count how many current references it found. I'm changing `start_picture` to collect the found pictures into a reference table, short-term first, and to describe the current sets as positions in that table. In this file I need three helpers. `build_ref_lists` turns the header and those current sets into L0 and L1. `present_refs` remaps positions once the table is rebuilt, dropping any whose entry is gone. `resolve_refs` turns table entries into the shared picture pointers, POCs and long-term flags that the picture decoder consumes.

For the lists I follow 8.3.4 directly. I fill a temporary list by cycling through before, after and long-term for L0, and after, before and long-term for L1, until it reaches the larger of the active count and the total. Then I pick entries either in order or through `list_entry_l0` and `list_entry_l1`. The total counts only pictures that were actually found, not the RPS size, because a missing picture has no table position to point at. I index with a modulo on the temporary size, so an entry past the end wraps around. A modification array shorter than the active count reads 0 for the missing entries. I return empty lists for I slices and when no current picture was found. That also guarantees the fill loop can finish, because the total is nonzero. L1 is built only for B slices.

The tests should pin down these cases. A P slice takes before then after. Modification entries are followed, and an entry of 5 with three pictures lands on entry 2. A missing entry becomes 0. The lists cycle past the total, a single picture fills every slot, long-term pictures come last, I slices get nothing, and an empty set gives an empty L0. `present_refs` should also be checked to drop positions whose table slot is empty.